The help for `--keep-exif` says it keeps the Exif block in the result. With del_exif=0, a file that already has an Exif block is left untouched and counted as skipped. Users reading the help expect a processed file with Exif kept. The help should describe what really happens.

The `kSettingOptions` table pairs each flag with a setting, a value and a help line. The entry for `keep-exif` maps to del_exif=0 and reads "keep the Exif block in the result". That suggests the file is processed and the Exif carried over. My understanding is that with del_exif=0, a file that has an Exif block is not rewritten and is reported as skipped. I should confirm that against the code that reads del_exif before I commit to the wording.

I am only changing the help string, not the behaviour, so the flag name, setting and value stay as they are. The new text needs to say that Exif is never removed, and that a file with Exif is left as it is and counts as skipped. It keeps the "(del_exif=0)" note in the same style as its neighbours. It is long, so I split the literal across lines. A test of the help output, if one exists, should pin the new sentence.